The key-code table test repeats cases that say nothing new: arrow, page and keypad digit rows that mirror neighbours already in the table. That makes it longer to read and maintain. Trim it to one representative per kind while keeping every distinct mapping covered.

The table in QtKeysBecomeHandlerCodesAndCharacters lists each Qt key, modifier, text, handler code and character. Key_Up (38) and Key_Down (40) test the same plain navigation path, as do Key_PageUp (33) and Key_PageDown (34). Keypad Key_5 (101, 53) sits between keypad Key_0 (96, 48) and Key_9 (105, 57), which already fix both ends of the keypad digit range. Keeping one row of each pair loses no distinct rule. The plain Key_5 row stays, because it is the only one contrasting an unmodified digit (53, 53) with the keypad digits.

I prefer dropping rows to splitting the table or adding parameterised cases, because the table form already reads well and only its length is the problem. The rows I keep still cover return versus keypad enter, keypad asterisk, and both keypad digit bounds. Nothing outside this test needs to change for it. The matching trims in the other test files are probably part of the same tidy-up.